When music is unpacked from a package, the code checks for an existing file, creates the new one and removes it on failure, each time by its full path under the private temp folder. Each call resolves that path again, so the file checked, created and removed may not be the same one if something on the path changes in between. All three steps should act on the same folder every time.

ExtractPackageMusic builds a full path from platform::privateTempFolder() and the name from PlainFileName. It then calls lstat on it, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, and unlinks it if the write is incomplete. O_NOFOLLOW and lstat only look at the last name in the path. The folder part is looked up from scratch on every call, so the three steps can end up touching different places. I want to resolve the folder once and hold it by descriptor. Then I use fstatat with AT_SYMLINK_NOFOLLOW, openat and unlinkat with the bare name. That keeps every step inside the same directory. Canonicalising the path first would not help, because the lookup would still repeat later.

Platform needs to expose a descriptor for the private folder, which I'll call privateTempFolderHandle. That code lives elsewhere, and I still need to check how it opens the folder, that it stays open, and what it returns on failure. If it returns -1, the *at calls will fail with an error and not fall back to the working directory, which is acceptable. The function should still return path.string(), because callers use the path to play the file. The reuse rule stays as it is: a regular file owned by geteuid is reused, and anything else is refused. Tests should pin down that an existing file of ours is reused, that a symlink under the name is refused, that a truncated payload leaves no file behind, and that a first extraction writes the full music.